The mount callback tests only cover pools of version 5 and 6. Legacy version 3 pools are also mounted through the same callbacks, but nothing exercises that path, so a regression in how the mount handles v3 pools would go unnoticed. The test fixture should be able to format and mount a v3 pool the way the mount mode does.

Today `CallbackTest::mount` takes a version, calls `format_pool(version, images, kMemberSize)`, and opens the pool with `open_v6_images` or `open_v5_images` with `PoolAccess::ReadWrite`. It then passes the pool to `create_mount_context` with `version == 6` as the v6 flag. A v3 pool cannot go through that path. It is formatted with `format_v3_images` and opened with `open_v3_images`, which live in the legacy layout and journal headers and take no access argument. So I branch on version 3 and leave the v5/v6 branch as it is.

I declare the result as `std::unique_ptr<Pool>` before the branch. That works if both openers return something convertible to it, which I still need to confirm. For v3, `create_mount_context` gets false for the v6 flag, the same as v5. That is probably right, but it is worth checking against how the serving code opens legacy pools. Tests using `mount(3)` should cover at least basic lookups and reads, so the v3 path through the callbacks is actually exercised.